Dialog windows have no way to be saved to or loaded from a persistence store. They can only be built in code or copied from another dialog. Resources saved by a designer or kept in a window file cannot recreate them. Dialogs should read and write themselves like other persisted window objects, including the error reporting on failed reads, so applications can load stored dialogs by class.

Today ZafDialogWindow has only a positional constructor and a copy constructor, both forwarding to ZafWindow. There is no named-read constructor, no static New for a constructor table, and no Write override. A dialog stored in a file therefore cannot be recreated as a dialog. ZafObjectPersistence now also derives from ZafWindowPersistence. Its NewObject pushes a level, calls the entry's New with the name and itself, and then pops the level. So the core window classes can take the window persistence interface directly and need not depend on the data layer.

I'll follow the pattern going into ZafMDIWindow. The read constructor passes persistence.PushLevel(className, classID, topLevelEntry) into ZafWindow's read constructor. That works because PushLevel returns the persistence object. The body then calls PopLevel and copies a nonzero persistence.Error() into SetError. Write pushes the same level, delegates to ZafWindow::Write, and pops.

PushLevel and PopLevel have to balance even when a read fails. Someone still needs to check that ZafWindow's read and write constructors exist with these signatures, and that the header declares New and Write. A test should write a dialog, read it back through the constructor table, and confirm the class and name. It should also check that a failed read leaves the error set.